Enabling rules per file costs more than it should on large workspaces. Each file keeps its own list of enabled rule codes, and the engine rebuilds a lookup set from that list for every file it checks. It does this even when many files end up with exactly the same rules because the same per-file ignores match them. Files with identical enabled rules should share one list and one set, built once. Each file must still be checked on its own and must report only the codes enabled for it, and the results must not change.

Right now a run file's enabled rules are a plain vector of code views. The engine turns each one into a `CodeSet` through `code_set` before running the rules, and `all_codes` rebuilds the whole catalogue set on every call. The policy command also builds a `CodeSet` from `file.enabled_rules` for each file. When a workspace has thousands of files but only a few distinct sets of per-file ignores, most of this work is repeated. The configuration side is being changed to group files by the per-file ignores that match them, so each group can hand out one list of enabled rules.

I'll add a small value type that holds a shared, immutable pair: the ordered list and the set built from it. Copying it copies a shared pointer. A default or empty one holds nothing, and `list()` and `set()` then return static empties. `FileContext::enabled` probably becomes a reference to that set, so runners don't need to change and the set is never copied per file. I could instead cache sets in a map keyed by the code vector, but that costs a lookup and a comparison for every file, while sharing the holder costs nothing. `all_codes` becomes a function-local static. The `retained` lookup map is replaced by a sorted vector that stays empty when every file is selected.

The edge cases are these. `clear()` on one copy must only drop that copy's pointer, so the other holder keeps its three codes. An empty vector must give an empty set, not a shared allocation. The policy command's `codes_json` has to iterate the new type, so it needs begin/end. `unfinished` still iterates `context.enabled` as a set.

The tests should pin down three things. Two copies return the same `set()` address. `list()`, `set()`, `size()` and `contains` agree with each other. Clearing one copy leaves the other intact. For `run_rules`, two selected files given the same holder should each call the normative runner once, in order, with `&c.enabled` equal to the shared set's address. Each file should get its own KND001 and STL001 findings. The runner's STL002 should be filtered out because it is not enabled.